When Ctrl is pressed in the graphics window and released after the focus has moved elsewhere, the program still thinks Ctrl is held. The next F3 typed back in the window then behaves as Ctrl+F3. Losing the keyboard focus should let go of the held modifiers.

Today the character hook, MsgHandler, tracks CtrlKey and AltKey from key-down and key-up messages only. A key released while another window has the focus never sends its key-up to us, so the flag stays set. The X11 backend already clears its KeysDown bitset on FocusOut, but it tells the application nothing. I want the backend to post WM_KILLFOCUS when that happens. On X11 it should skip FocusOut with detail NotifyInferior, because focus moving to a child of our window is no loss. WindowProcGraph then routes WM_KILLFOCUS to CharMessageHandler alongside the key messages, and MsgHandler clears CtrlKey and AltKey. Routing it through the existing char hook avoids adding a new hook kind. The work also needs a WM_KILLFOCUS constant at 0x0008, an undef next to the other WM_ names that may be macros, updated hook comments, and a routing-test entry.

The frame-loop test should post Ctrl down, then WM_KILLFOCUS, then VK_F1 + 2 (F3). After two frames it should check that lastkey is '=' and ScaleBits is 0x40345EBA, meaning plain F3 and not Ctrl+F3. For that to be reliable, WaitUntilIdle must see the backend's windows already gone. So ReleaseThreadWindows should run the backend destroy and threadEnded hooks before it removes the model entries and queues under the lock.